The blocked scan is the fast path of the solver, but for every frequency it still allocates memory on the heap. It grows fresh arrays for the root brackets it finds and builds another array of bisection counters when it refines them. With many frequencies spread over worker threads, this per-row allocation is avoidable overhead, and it may contend between threads. I want the blocked scan to allocate nothing per frequency, at most once per thread per solve. The roots, root counts and evaluation counts must stay exactly as they are now.

Right now `ScanBlocked` declares local `low`, `high` and `lowPositive` vectors and `push_back`s into them whenever the sign of the sampled value flips. It then hands their data to `RefineRootsBlocked`. That function creates its own `std::vector<int> halvings` of size `count`, filled with zeros. So each frequency row costs several heap allocations, and because `Solve` runs the `work` lambda on several threads that pull rows with `nextRow.fetch_add`, those allocations happen concurrently in the hottest loop.

The number of brackets is already bounded. The sample walk runs only while `found < model.modeLimit`, and every bracket write goes to index `found` before `found` is incremented. So no scan ever needs more than `modeLimit` slots in any of the four arrays. That means I can size the storage once and reuse it. I'll gather the four arrays into a small scratch struct that is constructed with `modeLimit` elements each. One instance lives inside the `work` lambda, so each thread has its own and nothing is shared. `ScanBlocked` takes it by reference and writes brackets by index instead of appending. `RefineRootsBlocked` gets a `halvings` pointer instead of building its own vector.

I could have made the vectors `thread_local`, or kept them as locals with `reserve`. But `reserve` still allocates on every call, and `thread_local` hides the lifetime and keeps memory alive after the solve ends. Passing the scratch in explicitly keeps ownership visible in `Solve` and ties the storage to one call. For `ScanKind::Reference` the scratch is built with size 0, so the reference path allocates nothing extra.

Reuse brings one real hazard. `halvings` used to start at zero because it was freshly constructed. Now it carries values from the previous row, so `RefineRootsBlocked` must reset the first `count` entries with `std::fill` before it bisects. The other three arrays are fully overwritten for indices below `found` before they are read, so they need no reset. If `modeLimit` is zero, the vectors are empty and `data()` may be null. In that case `found` stays 0 and refinement is skipped, so nothing dereferences them. `std::fill` needs `<algorithm>`, which I still need to confirm is included. I also need to check whether anything else calls `RefineRootsBlocked` or `ScanBlocked` with the old signatures.

A test should show that the blocked scan gives bit-identical roots, counts and evaluation totals to the reference scan across a full sweep. The sweep should run on a single thread so that one scratch is reused across many rows. This is what would expose stale `halvings` or leftover brackets. The test should include a frequency where the bracket count reaches `modeLimit` exactly, and a frequency that finds no roots, so that the early-termination path through `firstEmpty` still behaves.